Downloads currently pull each burst of network data into a freshly allocated buffer before it goes to disk, so large, fast transfers allocate and free a lot of memory. Writing received data to the part file should reuse memory across the whole transfer, with write failures still reported.

Right now PartFile::write takes a QByteArray, and every caller (Downloader::onReadyRead, SingleEngine::readStream and readWhole) loops on the reply's bytesAvailable(), calls readAll() to get a new array, and hands it over. Each burst means a new allocation sized to whatever happened to be buffered. A piece of that size costs more than the copy does. If the part file owns one buffer for the whole transfer and reads straight from the QIODevice into it, that cost goes away.

I'll have the part file drain the source itself in pieces of at most 1 MiB. The buffer only grows, never shrinks, but no piece exceeds 1 MiB, so its size is bounded. The new function returns the bytes written, or -1 on a short write or a closed file, so callers can keep both their failure paths and their own m_written counters. A read returning zero or less ends the loop without being treated as an error. A test should check that the byte count matches the size on disk when input spans several pieces, and that a failing write yields -1.